The epub unzip failure alert is built in two different ways. The edition code creates a platform AlertView directly, and the book opener hands the error to its delegate. Both paths should show the same "Error while unzipping the epub" alert through one shared helper, so the two cannot drift apart.

In this file, reportUnzipError allocates a platform::ui::AlertView with the title "Error", the message "Error while unzipping the epub", no delegate and an "OK" button, then calls show(). The comment says the alert centre owns it while it is on screen. The book opener reaches the same error through m_delegate->showUnzipError(). That gives two ways to report one failure. I'll route both through ZVRAlertUtil::showAlertView with the same title, message and "OK" button, a null delegate, an empty button list and an empty last string. Once the call no longer builds an AlertView itself, the Platform/ui/AlertCenter.h include can go. I don't plan to route the opener through the delegate, because that would leave reportUnzipError still building its own view.

Alongside this, ZVRChapter moves to Models/Layout, so the include path changes here and in the other users. Any remaining users of showUnzipError probably still need a look. A test should check that an extraction failure shows one alert with exactly that title, message and OK button.